Several editor test files each carry their own copy of the same wait loop. After starting a pak build, the loop ticks the editor (or the core ticker) and sleeps until a notification appears or 60 seconds pass. The copies have already drifted apart: some tick FTSTicker::GetCoreTicker() directly and others call TickEditor. Any change to the timeout or tick behaviour has to be made in every file. I want one shared way to wait for the pak tool's outcome notification, used the same way by all these tests.

Right now the pak end-to-end test has the wait loop twice. One copy is in its TickUntilNotified helper, which ticks the core ticker. The other is inline in CookedPackageIsPackedWithEveryCookedFileByteForByte, which calls TickEditor. The editor-surfaces flow test and the copy-dependencies test each repeat the same loop. All of them loop while GetShownNotifications() is empty and the 60-second deadline has not passed. Each pass ticks with 0.1 and sleeps 5 ms.

I'll move the loop into a shared test header, NotificationTestUtils.h, under the UE::Quillon::Test namespace. It will expose TickEditorUntilNotified, which returns the shown notifications, so TickUntilNotified can keep its EXPECT_EQ on the count and return the last one. I am deliberately not just making the file-local TickUntilNotified public. It belongs to this file's fixture, and its single-notification expectation does not suit callers that ASSERT on the count themselves. The shared helper should only wait and report.

One edge case matters. The copies differ between ticking the core ticker and calling TickEditor, so I have to choose one. I'll settle on the editor tick, which probably covers the core ticker too, though I should check what TickEditor does before assuming that. The timeout stays at 60 seconds. On timeout the helper simply returns an empty array, and the existing ASSERT_EQ on the count reports the failure. The existing tests already pin down the behaviour: exactly one notification, with CS_Success, in each of the three callers. The std::chrono and thread includes may now be unused in some files, and I should review them.